When the main window is restored from stored settings with panes too large for it, for example a 600 by 400 window with left, right and bottom panes of 320, 320 and 300, the panes crowd out the editor pages. The stored pane sizes should be fitted into the space that is actually left below the menus, toolbars and status bar, so that the editor stays usable and keeps showing its lines.

Right now ApplyGeometry sets the window geometry and then fits the panes against geometry().size(). fitPaneSizes bounds each pane against the whole window's width and height. splPanes and splCentre are then sized from width() and height() less the panes. The menus, toolbars, status bar and splitter handles also take room, but none of that is counted, so the pages can end up far smaller than SmallestPages. The left pane is also capped first, which leaves the right pane to take whatever remains rather than a fair share.

I'll give fitPaneSizes a separate "space" argument for the area the panes share with the pages. The window size stays as the base for the proportional share. When left plus right exceed the side room, they are split in proportion, and each still gets at least SmallestPane. The space is only known once the toolbars are laid out. So I'll move the pane sizing into its own step, called from FormShow after RealignToolbars, and call layout()->activate() before reading splPanes' size less its handles. Tests should pin down the proportional split, the floor at SmallestPane when there is no room at all, and a real 600 by 400 window whose editor still shows its lines.